When the data output stream fails, for example because the disk is full, RunLab still finishes and returns success, leaving a silently truncated or empty result. A failed write of the data should make the run exit with status 1 and print a message on the error stream saying the data could not be written.

RunLab takes its arguments, an output stream for data and one for errors, and returns a status code. It probably writes its results, here JSON for "abc" and "xyz" with -n 10 and -s 1, and then returns without looking at the data stream's state afterwards. A stream in a bad state drops every write without complaint, so a full disk ends as status 0 with nothing written. The cause is simply that the data stream's state is never checked once the writes are done.

I'll check the stream (flush, then test it) once all the data is written and before returning. If it has failed, I'll report on err and return 1. Checking after every single write would be noisier and no more useful, because a failed stream stays failed. The test sets badbit on an ostringstream ahead of time to stand in for a full disk. It asserts that the status is 1 and that err contains "could not be written". The replay/transcript path already reports its own write failure, so its wording probably wants a look so the two messages read alike.